The stage map has a "stages cleared" sign that should appear after the player finishes every tenth stage. It should stay up for about nine seconds and then leave. After that, the progress marker should walk on to the stage the player has reached. This sequence has no coverage in the front-end content tests today, so a regression in the map's sign timeline could go unnoticed. For example, the sign could never appear, stay up forever, or leave the marker stuck. We want a test that drives a real player through ten stage clears, opens the map, and checks that the sign shows, goes away, and lets the marker move on.

The front-end content tests already check things like which stages the chooser shows on a page. Nothing yet exercises the map's own timeline after a milestone. To reach that state I need a real player. I create slot 0 on the game state, then record ten one-star results at the current frontier. That should move the frontier from 1 to 11, and I assert it because everything else depends on it. If the player's level count is zero I set it to 102 first, so that recording results is not capped. The 102 is probably the stage total, but that still needs a look. I also set the play state to 21 and the menu state to kGoToMap so the stage map starts the way it does after a run. The value 21 is probably what the game uses at that point, and I should confirm it.

Once on the map, I find the sign node at /stage_map/basemap/map_levelscleared through the harness. While the sign is first visible, the marker should still sit at 10, the last position before the walk. Then the sign must disappear within a frame budget, and after that the marker progress must reach exactly 11. Comparing floats exactly is reasonable here only if the processor clamps to the integer stage at the end of the walk, and I should verify that it does. This test needs a few things to exist: a header with PlayerData and PlayerLevelData, and accessors for the map processor and its marker progress, which may need to be exposed.

The frame budgets carry the timing claims. I allow 400 frames for the sign to appear, 300 for it to go, and 100 for the one-stage walk. The 300 frames have to cover the nine seconds at the harness frame rate, so that rate needs checking. The budgets should stay loose enough not to be flaky, but tight enough that a sign that never leaves still fails.